We need to measure how many clients a server can carry. Today every client loads and simulates the whole race, so a load tool cannot run many clients cheaply. We want a lightweight client mode that holds no race, readies at once and still sends commands. Its stats should also show how far the server's snapshots have got, and recording corrections must not grow without limit over long runs.

Today ClientConfig has computerDriver. A bot still calls startNetRace, predicts, and replays snapshots, so a measuring client costs as much as a player. I add a `blind` flag. When it is set, startClientRace skips startNetRace and sets ClientView::race to null. The client keeps the race's clock and sends serviceClient's command on every tick it would have stepped, so the server sees normal traffic. Like a bot, it sets itself ready when the lobby shows it is not ready. I am not adding a separate tool. The client already owns the timing and the command path, and reusing them keeps the load realistic. Anything that reads view.race needs a look to make sure it handles null.

For stats, I add newestSnapshotTick, set from each snapshot received, so a load run can compare it with its own clock. Right now ownCorrections and otherCorrections get one entry per car for every snapshot and never stop growing. I cap each at MaxRecordedCorrections. A test should check that a blind client readies, reaches Racing with a null race, keeps sending commands, and never grows a correction vector past the cap.